When a drop fails because a dropped file cannot be opened, the editor shows an error box. That box runs a message loop, so the host's timers keep firing, and a host may remove the editor while the box is open. When the box closes, the drop target still calls back into an editor that no longer exists. The drop should still answer cleanly in that case: report failure with no effect. A target left behind after its editor is removed should refuse any further drags.

Today THexDropTarget::Drop ends by calling editor_->HideDropMarker() inside a try/catch, and does not check editor_ first. The host detaches the target when it removes the editor, so editor_ is probably cleared by then. If removal happens during the error box's message loop, that final call goes through a null pointer. A catch(...) will not reliably stop that. The result and *effect are already set before this point, so only the marker cleanup is at risk.

The smallest fix is to guard the HideDropMarker call on editor_ and leave a comment saying why it can be null there. I could instead keep the editor alive with a reference for the whole drop. But the detach path already exists to express "the editor is gone", and keeping it alive would fight the host's removal. A removed editor has no marker to hide, so skipping the call loses nothing. I should still check whether any other code after the error box in Drop touches editor_.

The test needs to reproduce this exactly. It holds its own reference on the target, as the system does for the whole drop. It offers a CF_HDROP naming a missing file, enters at a point in the editor, and drops. A Watcher plays the host: it looks for the "Error" thread window, frees the editor while the box is up, and posts IDOK to close it. The test then asserts that Drop returns E_FAIL, that the removal really happened, and that the effect is DROPEFFECT_NONE. Finally it checks that a later DragEnter on the orphaned target does not return S_OK and sets the effect to none.